The explorer window's menu building repeats the same search of the caption table in two places: once for plain items and once for submenus. It also keeps a table of the items it creates that nothing reads. This makes a small piece of code harder to read and easier to let drift. I want the captions looked up in one place and the dead bookkeeping gone. Every item and submenu must keep its current French caption and object name.

In TExplorForm::BuildMenus, the Add lambda creates an action with an empty text, names it, then loops over MenuRows and calls setText for each row whose Name matches. It also inserts the action into a local QHash, Items. The Sub lambda does the same: it makes an untitled QMenu, names the menu and its menuAction, and loops over MenuRows to call setTitle. Nothing later in BuildMenus needs Items, so I can drop the hash and Add's captures of this and Items. The duplicated loop can become one helper in the anonymous namespace, RowCaption. It returns the row's caption, or an empty QString when no row matches, so a name missing from the table still gives an empty caption, as it does now. Add can then pass that caption straight to addAction, and Sub can pass it to the QMenu constructor that takes a title.

One subtle difference: the old loops let the last matching row win, while a lookup that returns early takes the first match. That only matters if MenuRows lists a name twice, which I should check. A test should confirm that each named action and submenu, found by object name, has the caption from its row. This fits the wider cleanup that moves other repeated code, such as the TitreMenu bodies and spin-edit setup, into shared helpers.